When a location record in a damaged catalog has a bad value at offset 24 (for example 7.97e23), the whole record should stay empty. The test only checks the first character of the name, so a partly filled name would still pass. The blank record should be pinned down completely.

The damaged-catalog test for VSPDATH.DAT with 7.97e23 at offset 24 treats the record as empty when the first character of Localidades[0].Nombre is a space. That check is too weak. If the loader copies the name before it rejects the bad angle, and then only partly resets it, the leading character could be a space while the rest still holds catalog text, and the test would still pass. I want the assertion to say what "left empty" means for this record: Nombre equal to std::string(20, ' '). This probably matches the width the name field is blanked to, which I should confirm against the loader.

I am keeping the offset-20 case (-0.1) on the looser first-character check for now. Tightening it would mean confirming that the loader blanks the name the same way on that path as well. Alongside this, the start-up test gains a check that UnidadAnima set to NumUnidades gives PasoTiempo equal to TablaUnidades[NumUnidades] * FactorAnima, so the last animation unit steps like the others.